Choosing a company logo picture does not work yet. Users who pick a JPEG or bitmap picture should see it become the company logo used beside report titles. Extensions often come in any letter case (.jpg, .JPG, .Jpg), and on a case-sensitive file system those files must still be offered. If the picture can't be read or the logo can't be saved, the user should be told which, and the earlier logo must be kept.

This file already holds the open dialogs for the KOB and ZEV test files and remembers the last chosen path. I am adding the logo choice to it the same way: a global that keeps the last picture path, a filter function, and a select function that goes through platform::prompts().openFile. The existing filters list each case twice, as in "*.txt *.TXT". That does not cover mixed case like .Jpg, so this filter uses a letter class for each letter. It covers jpg, jpeg and bmp.

The return value follows the header's contract. It is true when no new logo was written and false when the new logo is in place. A cancel, meaning an empty path, returns true and shows nothing. After a successful choice I record LogoPicturePath and hand the real work to ImportLogoPicture in LogoImage with the destination from LogoWritePath. That code already reads the picture by its content, writes through a temporary file, and reports Imported, PictureNotRead or LogoNotWritten. I keep no second copy of that logic here. The two failures get different messages. "Picture not read" names the chosen file, and "logo not saved" names the logo path. Both go through LangTextOr with English fallbacks and use native separators. LogoWritePath can be empty when the per-user folder is unknown. The import should then fail as not written, but that behaviour still needs a check.

Tests should cover several things: that the filter accepts .JPG and .Jpeg, that a cancel returns true with no message, that an unreadable file reports the picture path, that a write failure keeps the old logo, and that a success returns false and sets LogoPicturePath.